The start-up timing helper that closes a window once its first frame is painted is copied, line for line, into both the app's main and the bare Qt baseline program. The two copies can drift apart and skew the comparison. Keep one shared definition. Also gather the duplicated message-box text helpers in the tests into one.

Right now main defines CloseAfterFirstFrame in an anonymous namespace: an event filter parented to the window. On the first QEvent::Paint for that window, and only once thanks to m_done, it queues QWidget::close with a zero-delay QTimer::singleShot. It returns false, so painting goes on as normal. The baseline program has the same class, differing only in formatting. The whole point of the baseline is that both programs measure start-up the same way, so one shared header suits better than two copies. I'll move the class into close_after_first_frame.h and include it from both places. Each file then drops its own QTimer include, since the header brings it in. The baseline links nothing of Pagetint's own, so the header has to stay header-only and depend on Qt alone.

The tests have the same kind of duplication. HtmlCommandTest has messageTexts() and SchemeTest has messages(), and both collect args.at(1) from the platform's messageBox calls. I'll put one const messageTexts() on the shared window test fixture and rename the SchemeTest call sites. The existing assertions on those texts and their counts should pass unchanged. Behaviour stays the same, and the timing run should still close after the first paint.